Building the text of a play, such as "12 yard run" or "sacks X for 5 yard loss", currently turns the number into a separate heap string and then joins three parts. This happens at almost every snap and costs more than the football simulation of the play. Play texts with a number in them should be built cheaply, with no temporary strings, and the wording must stay exactly as it is now.

Today callers like sackLoss and runOutcome pass std::to_string(-p.yards) or std::to_string(p.yards) as one more piece of the initializer list given to sayText. Elsewhere, name(...) + " UNDER PRESSURE!" builds a std::string only to hand it straight on. Every one of those is an allocation per play. sayText and logText already take a list of string_views, so the number is the only piece that still needs an owning string. I want a small stack object in the header that writes the words before, the number, and the words after into a fixed char buffer and converts to a string_view. It uses std::to_chars, so there is no locale work and no heap. Eleven characters covers any int including the minus sign. I cap each run of words at kWords characters so the buffer size is fixed. An optional signPlaced flag adds the leading blank for non-negative values, matching what signPlace() writes, so that call site can move over later.

The pass and run call sites switch to it, and the plain concatenations become brace lists. A test should check that negatives, zero and INT_MIN come out right, that signPlaced puts a blank only when the value is 0 or above, and that texts like "Bell 3 yard run" stay byte-identical. The string_view must not outlive the temporary, so I should check that sayText uses the text before the full expression ends.